The difficult-word section ("难点") at the end of each book is numbered two different ways. The session's current unit gives it unitCount + 1, which is also how shar.dat and UnitStr.dat store it. The guided schedule's place gives it a separate marker value. Code that takes a unit from the schedule and then checks "past the last unit" probably misses the section, and can even treat it as unit 1. I want the section to mean the same thing everywhere in the program. The stored files must keep their current format, and switching books, restoring a saved unit and returning after forced review must behave as they do today.

Right now m_s.unitNo uses unitCount + 1 for the difficult-word section, and every check in the form is written as a comparison against unitCount. Examples are showPlanCaptions, LoadBookUnits, testEnter and onCmbUnitActivated. GuidedPlaceOf, in contrast, maps a schedule entry past the book to HardSectionUnit, which is -1. In guidedScore, m_s.unitNo is assigned from UpdateSchedule(ScheduleMove::Next), which probably passes that place's unit straight through. A -1 there fails every "> unitCount" test. studyPlace makes it worse: it runs the value through qMax(m_s.unitNo, 1) and ends up reporting unit 1. So one value means two things, and which one depends on where it came from.

I can fix this in one of two directions. I could turn the schedule's marker back into unitCount + 1. The drawback is that the session's meaning would then depend on the current book's unit count, and that count changes when the book changes. Instead I'll make HardSectionUnit the only in-memory meaning and convert only where a unit is read from or written to a record. The header gets a pair of converters for this: StoredUnitNumber going out, UnitFromStored coming in. GuidedPlaceOf can use the same helper in place of its own lambda. Every comparison of m_s.unitNo against unitCount in the form then becomes "== HardSectionUnit" or "!= HardSectionUnit". I'll also rename the caption constant to HardSectionName so that the name and the number sit side by side.

The boundaries need care. In showAndRestore, the stored UnitNo has to be range-checked as a stored number first, so values below 1 or above units + 1 fall back to 1, and only after that converted. onCmbUnitActivated works from the list index plus one, and it writes the stored form. AddHardWord writes ReturnUnit in the stored form, and guidedScore converts it back. onOptUersClicked must still show unitCount + 1 in the list. onCmbBookActivated is the subtle one. The old unit has to be turned into its stored number under the old book's count, and then converted under the new book's count. That way a unit past the new book's end still shows "难点" for a moment, as it does today. A 0 left after a used-up schedule has to pass through unchanged. A book with no units deserves a look too: there the section is stored as 1, so ownChoiceScore should compare stored numbers.

Tests should pin down the round trip of the two converters, including 0 and unitCount + 1. Restoring a saved UnitNo of units + 1 should come back as the section. studyPlace for the section should report HardSectionUnit and not 1. Switching books should carry an out-of-range unit over to the section. A guided schedule that reaches the section should be detected as the section in guidedScore.